Code that loads shared libraries with dlopen still closes the handle by hand with dlclose, and the same goes for file descriptors and directories. Any early return risks a missing close. Every such handle should be released automatically on scope exit, so a close cannot be skipped.

In this test, the `loaded` lambda inside UnusedModulesUnloadOnlyWhenNothingOfThemLives checks whether the test server is still mapped. It calls dlopen with RTLD_NOLOAD, closes the handle with dlclose if it got one, and returns whether the handle was non-null. The pattern works, but it is the same manual open-and-close pairing the rest of the codebase is dropping in favour of the owning UniqueModule wrapper from platform/base/unique_module.h. So the test should use the wrapper as well and not keep its own dlclose.

I wrap the dlopen result in a temporary UniqueModule and compare it against nullptr. The temporary dies at the end of the full expression, so the reference that RTLD_NOLOAD took is dropped right after the check. That matches the old behaviour. It only works if UniqueModule can be compared with nullptr, and I still need to confirm that in the header. The expectations around CoFreeUnusedLibraries stay as they are.